A match game's replay has no record of who steered which agent. The header names only one controller, so a match replay can't show each seat's controller, and can't show whether a controller was taken out mid-game or how. Match games recorded with --record-games should save every seat: the agent, the controller's label and library hash, and any failure with its step. A viewer can then show who played whom and what went wrong.

Today the replay header holds a single controller and sha256, a failedAtStep, and an outcome. That fits a game of one controller against random agents, but a match seats several controllers on different agents. I'll give the header a list of seats: each seat holds its agent, its controller label, its library's sha256, and, when it was taken out, the step and the arena's failure line. When seats are present, `controller` stays agent 0's. That way older readers and single-controller replays keep their meaning, and the list stays empty for them. The seats are optional in the written JSON, so version 1 and 2 files without them still read. The reader must reject damage: a non-array, more entries than agents, a duplicate agent, an agent out of range, a missing controller string, or a bad failed_at_step. I don't want to invent a new file format version for an optional field.

The match runner also needs to write these files. The write-and-rename logic that recording already uses probably belongs beside the replay code, so I'll declare a shared function here that writes the whole file or nothing. Tests should round-trip seats, reject a duplicate agent, and read a replay without seats as having none.